Person records in the service's cache carry the "Distance" number they were written with. Distance depends on where the viewer is for each answer, so a cached record cannot simply be reused for a nearby-drivers list: it would either show the wrong distance or have to be written again. The nearby search probably also loads every driver's full record before it knows whether it can use the cache. Cached records should serve any answer whatever the distance, with each answer putting in its own distance. This keeps repeated nearby searches cheap.

The PersonCache keys each record by user and viewer. It holds the record as a finished JSON string that stays good for a version and a clock window. findAll, find and put all pass around a shared_ptr to a const string. writeMessages copies those texts straight into its output and uses "null" for anyone missing. The nearby query, kDriversByIds, selects the full kPersonColumns for each candidate, so every driver's row is read even when a good cached record already exists. The one part of a person record that varies between answers is the distance, and while it stays inside the text a cache entry fits only one answer.

My plan is to store the record with the distance's number cut out, plus the offset where it belongs. PersonRecord::cut looks for the ",\"Distance\":" key and then the ",\"Vehicle\":" key after it, and erases what lies between them. appendTo writes the text back with the caller's number in that spot, and size tells callers how much room to reserve. The key texts can only be the record's own keys, because every quote inside a JSON string value is escaped. One string with one offset is cheaper than keeping two halves, and much cheaper than parsing the JSON on each answer. Adding the distance to the cache key would miss almost every time.

Other places need changes too. The nearby search gets a lighter first query, kDriverChecksByIds. It fetches only the fields needed for the cache lookup, availability, position and visibility, including whether the driver has the viewer among his favourites, so visibleTo gains an overload that works on plain values. Distances are rounded to the metre with shownDistance before they are written. Messages put back a zero written once with JsonText. Comments about entry cost change to speak of the record's text.

There is one edge case. If Distance is present but no Vehicle key follows it, distanceAt stays npos and the record is kept whole, old number included. So I still need to check that the writer always puts Vehicle right after Distance. Tests should show that cut then appendTo with the same number gives back the written text exactly. They should show that a record without Distance passes through untouched, that a different distance lands in the right place, and that size matches the appended length.